When zembra-cli cannot write an output file, it prints "Could not open '<path>'" and gives no reason. The user cannot tell a missing folder from a permission problem. The reason the system gave should follow the message.

An output folder given with -o that does not exist, or that is actually a file, is a mistake in how the tool was invoked. It should be refused before anything is converted, with the usage-error exit status instead of 1. A path that is a file should be reported as "not a folder: <path>".

Today the message that reaches the CLI is "Could not open '<Folder>/clip_(new).mp3'" and nothing follows it. The error from opening the file is dropped, so the user gets no explanation. I want the strerror text appended after ": ". Which reason appears depends on the machine. An ordinary unwritable folder gives "Permission denied". An immutable folder gives "Operation not permitted" when running as root. When the folder cannot be made unwritable, the test falls back to /proc, which refuses for its own reason. So the test should not hardcode the text. I will use the shared helper CreateRefusal(Folder), which tries to create a probe file in that folder and returns the system's refusal. The engine-level tests compare against the same text, so both layers stay consistent.

The -o check currently exits with 1 and only handles a missing path. A regular file given as the folder is probably not rejected before conversion starts, so that case would likely fail per file, or even write next to the input. I will treat both as usage errors with status 2 and cover them together in one loop. The missing path must report "no such folder: " and a file must report "not a folder: ", each followed by the given path, with nothing on stdout. The test then checks that the missing folder was never created and that the input file is unchanged.